The main theme sounds static and thin in places. In both versions of the A section, the second bar repeats the tonic chord, so the opening harmony stalls. In the bridge, the second and sixth bars just echo melodic shapes without much direction. On the non-full passes, the sustained string pad drops out entirely, which leaves the texture hollow. The tune should keep moving harmonically, the bridge melody should read better, and the strings should stay present throughout, just quieter when the section is not full.

Right now both kOpenChords and kClosedChords run "C | C | F | C ...". The melody in the closing phrase's second bar (g5e. f5s e5e d5e b4q g4q) outlines a dominant, but that is bar six, which already has G7, so it says nothing about holding C in bar two. Swapping bar two to G7 in both progressions fixes that and gives a tonic–dominant–subdominant start. The bridge melody also needs work. Bar two, "e5q f5q c5h", mirrors bar six too closely and doesn't sit well over F. I'll make it a dotted f5 falling through e5 to c5 so it lands on chord tones of F. I'll open bar six on c5 instead of e5 so it also starts from a chord tone of F. kBridgeChords stays as it is. I should check that each bar still totals a whole note: q. + e + h and q + q + h both do.

In writeMainTheme, the strings comp only runs when `full` is true, so lighter passes lose the pad completely. Instead of adding a separate quiet layer, I'll call comp on strings unconditionally and only vary the last argument, keeping 58 for full and using 50 otherwise. That argument is probably velocity, which I should confirm against comp's signature. A test or listen should confirm strings notes exist on non-full passes at the lower value, and that chord parsing accepts the new G7 bars.